The test file's formatting differs from the project's house style. Its access specifiers sit at column zero instead of being indented, and one trailing comment is not aligned with the comment below it. The code should read the same as the rest of the codebase so that formatting noise stays out of future reviews.

In this test file, the `public:`, `private:` and `protected:` labels in `WriteLog` and the `SensorFaults` fixture start at column zero. The `writes` member of the `Case` struct has its comment two spaces past the semicolon, while the `verdict` comment below it sits further right. The sibling files are being rewrapped too: long signatures like `BuildFirmwareFile` are refilled to the column limit, and one-line bodies like `WireMs` are split. That suggests the whole tree is being run through a single formatter configuration, probably clang-format with an access-modifier offset that lands labels two spaces in, and aligned trailing comments.

I'll keep this file to whitespace only. I'll indent the three access labels by two spaces and pad the `writes` comment so it lines up with the `verdict` comment. No logic, names or test expectations change. I'm not going to hand-tune spacing elsewhere in the file beyond what the formatter settles on. The tests only need to compile and pass as before. A useful follow-up check is that running the formatter again leaves nothing to change.